The side tabs (owner, agent, purchaser, user-defined) and the global message screens each build named buttons and wrap slot work in error handling using their own private copies of the same small helpers. The copies have already drifted: the tab version reports only store and filesystem failures, while the message screen reports any standard exception. Each tab also builds the same Save/Cancel/Back footer row by hand. I want one shared way of doing both, so that every screen behaves the same and the footers cannot drift apart.

Today the sidetab header defines `button(parent, caption, name)`, which names a QPushButton and turns off auto-default so Enter in a box does not press it. It also defines `guarded`, which catches `StoreError` and `std::filesystem::filesystem_error` and reports them through `prompter.tell` with `Icon::Critical`. The message screens keep an anonymous-namespace `button(parent, name, text)` with the arguments in the other order, and a `guarded` that catches any `std::exception`. So the same slot failure can either be shown or escape into the event loop, depending on which screen it happens in.

I plan to move both helpers into the shared Qt screen helpers as `namedButton` and `showingErrors`. In the sidetab header, `button` and `guarded` become thin forwards, so existing tab code keeps compiling. `button` keeps its caption-then-name order and swaps the arguments when it calls `namedButton`. I still need to confirm that `namedButton` turns off auto-default, because the comment about Enter now lives elsewhere. I also need to confirm what `showingErrors` catches. Probably it is the broader `std::exception`, which widens what the tabs report. The message screen then drops its local copies and calls the shared ones directly.

The four tabs each repeat about eight lines for the footer. I'll add a small `FootButtons` struct and a `footButtons` builder that returns the three buttons and a stretch-led row. Each tab keeps its own captions and object names: agent, owner and purchaser use "Save" and user-defined uses "&Save". Tests should check that these object names still exist and that the buttons still appear in Save, Cancel, Back order. They should also check that a failure thrown from a slot is reported through the Prompter rather than escaping.